Several gen-1 status simulator tests repeat the same three-line setup: build the options, set the identity from a firmware number and model, and assert that applying them to the unit succeeds. The copies make the tests noisy and easy to let drift apart. The setup also lives in a local variable that one test reuses for a second unit, which hides what that second unit is configured as. Each test should state the unit's line in one readable step, with identical behaviour and the same failure reporting if applying the options fails.

Today every test that needs a unit of a particular line does the same thing by hand. It declares a SimOptions, assigns options.identity from unitOf(firmware, model), and then checks ASSERT_TRUE(simApplyOptions(unit, options)). This appears in LayoutsOfTheFourLines inside its loop over lines, in PeaksAndValleysFollowTheDriftAndTheClock, SetFieldsAndControlCommands, RelayTestMasksMirrorIntoTheStateWordsAndTheEndRestoresTheOwnStates, KeepAliveRenewsTheLeaseAndATestWithoutOneEndsByItself, and in the loop of PeakValleyResetRestartsTheSlotsOfTheMask. Nothing else is set on the options in these places, so the three lines only express "this unit is firmware F, model M".

I'll add a small file-local helper next to unitOf and statusFields. It takes the unit, the firmware and the model, builds the options, and asserts the apply. It has to return void, because gtest's ASSERT_* macros return from the enclosing function. A failure inside it is still recorded as a fatal failure of the running test, although control goes back to the caller rather than out of the test body. I considered returning a bool and asserting at the call site. That keeps the assertion where the test is, but it brings back a line of noise per call, and the point is one readable step. A fixture class is the other option the code suggests. But the tests construct units inside loops and construct a second unit mid-test, so a per-test fixture member doesn't fit. A free helper taking the unit by reference handles every shape.

The one call site that needs thought is the replay in PeaksAndValleysFollowTheDriftAndTheClock. There the same options object is applied a second time to the unit named again, to show that a run from the same seed repeats the values. With the helper I apply the line to again by passing 8205 and 8 explicitly. That is equivalent only if a fresh SimOptions with the same identity carries the same seed and other defaults as the first one. Since the test never sets anything but identity, this holds as long as SimOptions has deterministic defaults. Before relying on it I should check that the seed isn't drawn from time or randomness when SimOptions is constructed. If it were, the original reuse was masking that, and the replay comparison would start failing.

The loops in LayoutsOfTheFourLines and PeakValleyResetRestartsTheSlotsOfTheMask pass l.firmware, l.model and c.firmware, c.model straight through. The per-iteration SimUnit is unchanged, and so is the ordering of everything after the apply: the clock lambdas, setFrozen, setRecord, and so on. So no test's behaviour around timing or records shifts. The comment on the helper should say what it gives: a unit of that line's firmware, with that line's records.

Tests like StateWordsFromTheUnalarmedStates don't use this setup pattern, so they stay as they are. No other files need to change for this. The helper is local to this test file, and simApplyOptions and unitOf keep their signatures.

There is no new behaviour to pin down. The existing expectations are the check: the field layouts per line, the record strings such as "V,4201,1,0,", the relay state words, the keep-alive lease, and the peak and valley resets. If they still pass, each unit is being configured exactly as before. The replay equality in the drift test specifically guards the seed assumption above.